The protocol's frame building and answer reading are spread over separate request, answer and encoding headers. Every caller, test or GUI code, has to know which one to reach for. I want one protocol entry point. This CLI error test should keep checking that a silent module gets exactly three copies of the Alarm query and nothing more.

This test runs kx51ctl against a simulated module that never answers. It checks the error text and checks that the simulator received the Alarm query three times. It builds the expected frame with req::Query(Cmd::Alarm) from core/protocol/requests.h. The other callers are moving to codec: the probe in Connection, the part tests and PhoneBook's answer handling. So the test should build its expected bytes through the same header. Otherwise it keeps a dependency on requests.h and that header cannot go away.

I'm changing the include to core/protocol/codec.h and using codec::queryFrame(Cmd::Alarm). Because the probe in Connection also sends codec::queryFrame(Cmd::Alarm), the test and the real sender now build that frame the same way. The assertion itself stays as it is: exactly three identical frames and nothing after them. The error-text check also stays as it is. If codec is missing queryFrame, this test will not build, and if it produces bytes that differ from what the simulator receives, this comparison will catch it.